When a chart has many peaks close together, each peak mark is drawn on its own during the overlay pass. Labels and numbers pile up and overlap, and the area becomes unreadable. Marks in one crowded row should be drawn together as a group, so a dense cluster of peaks stays legible. Plots with only a few peaks should look the same as they do today.

ChartOverlayPainter runs PaintPass for each pass. It keeps activeCanvas_ and activeMap_ so that peak marks drawn through the ChartMarkDrawing interface land in the canvas of the pass under way. Each mark is drawn the moment it is asked for. The painter never sees its neighbours, so it cannot spread or merge overlapping labels. To handle a crowd, I have to hold marks back until the row is complete. I'll queue each mark's khz, level and number in pendingPeaks_. The look they share (colour, back, whether numbers show) goes in pendingLook_. A defaulted operator== lets me tell when the look changes, and a change should flush the queue first. FlushPeakMarks then hands the batch to DrawCrowdedPeakMarks using activePainter_, which I keep alongside the canvas.

Edge cases I need to cover: the queue must be flushed before the pass ends and before any non-peak mark is drawn, so the drawing order holds. An empty queue must do nothing. A single mark should come out as it does now. The pass also has to clear activePainter_ afterwards. Tests should check that a row of overlapping peaks yields non-overlapping labels, that a change of look splits the batch, and that nothing is still waiting after a pass.